Operators get no warning when the pool of free EUI-64s is running low. Only a hard failure tells them, once it is too small for a run. Pool status and provisioning should report the low-water mark in force (a --low-water option, else the pool's own setting) and warn when free numbers fall below it, so stock can be added before a line stalls.

Today the store-access header exposes helpers like StoreUrl, DeliverAtStart, JournalWaiting and StoreFailure, but nothing about a watermark. Status prints counts and the journal backlog, and CheckPoolCovers in provisioning only fails when free is below the boards wanted or the store's counts cannot be read. I want one shared helper, Watermark, declared beside StoreFailure. It resolves options.low_water first and falls back to the pool's stored value through LowWater from store/jobs.h. It writes the result into an optional and warns on standard error when free is below it. It returns a StoreStatus so callers can route errors through StoreFailure as they already do. That beats duplicating the lookup in status and provision.

The edge cases are no watermark at all (the optional stays empty, so there is no warning and low_water is JSON null), and a store read failure from LowWater, which must propagate. In provisioning I pass free minus wanted, floored at zero, so the warning reflects what remains after the run. Boards that keep their number are no longer counted in wanted. The header needs <optional>, and I'll sort the includes while there. Tests should pin down that --low-water overrides the pool value, the exact threshold where free equals low (no warning), and the JSON field.